Template files copied off an old Windows share often have windows-1252 names. Today the template browse dialog and the file listing cannot handle them. A name that is not UTF-8 is not shown in a readable form, so the user cannot pick it. A template row that another program stored in windows-1252 also risks losing its original bytes when it is saved unchanged, and then it no longer names the file on disk. The wanted behaviour has three parts. Show such names read as windows-1252. Map a picked name back to the real file. Refuse, with a clear message, a file the database cannot hold under its own name. Keep legacy bytes when a row is saved as shown.

Right now `browse` in the templates view takes whatever string the host dialog returns, trims it, splits it with `core::SplitFilePath` and hands that to `dvCmdlg_FileBrowse`. The web folder listing calls `platform::files::list_folder` and returns the raw names, with the folder given as the absolute, normalized argument. When a name on disk holds windows-1252 bytes, the listing cannot be shown properly as JSON text. Whatever the user then picks is a UTF-8 reading of the name, not the bytes on disk. `is_directory` on that string checks a path that does not exist.

The fix has two halves. The folder listing has to show every name read as windows-1252 when it is not valid UTF-8. Presumably that goes through a new `utf8_or_legacy` helper next to the charset conversions, and `console::folder_listing` shows the folder itself the same way. Then `browse` has to map the shown string back to a real path; I plan a `path_on_disk` helper that resolves it segment by segment. An ambiguity is possible: a folder can hold both `caf\xE9.htm` and the UTF-8 `café.htm`, and both read the same. There I refuse with a message about the folder holding two names that read the same, rather than guess. Once the real path is found, if it is not valid UTF-8, I refuse with a message saying the name on disk is not UTF-8 and asking the user to rename the file or its folder. Storing the UTF-8 reading would point at a file that does not exist, and storing the raw bytes would not fit a UTF-8 database. The folder and file name returned come from the on-disk path, not the shown one.

The save side raises a different case. A row written by another program may already hold windows-1252 bytes in `FILENAME` or `Path`. The load answer shows them read as windows-1252, probably through `answer_json`. When the user saves and the given value equals `utf8_or_legacy` of what is stored, I keep the stored bytes. A different value typed in is stored as typed. For that, `save` now always reads the templates and finds the stored row, not only when the extension is empty. The extension fallback then reuses that lookup.

I considered making the dialog return raw bytes instead. But the dialog answer and every JSON reply are text, so the shown name has to be mapped back on our side. That is also why `json_reply` should go through `answer_json`, so that a stray non-UTF-8 byte anywhere does not break the dump.

Edge cases: OK with only a folder still returns `chosen: false`, and that check now comes before the disk lookup. A folder answer shown with its UTF-8 reading, trailing slash included, leaves no file name, so it gives `chosen: false` at that check before any disk lookup. A name such as `Übersicht.htm` that really is UTF-8 on disk must pass through unchanged, with `path` as the folder plus a slash.

For tests in this file I create in a temp folder a windows-1252 file, a windows-1252 folder holding a file, a UTF-8 file, and a `café` pair in both encodings. Each case is driven through `f.host.dialog_answers`, checking the refusal text for the first three and a correct choice for the UTF-8 file, plus the folder-only case. A second test inserts a legacy-encoded row, loads it, checks it is shown as UTF-8, and saves it back as shown, expecting the stored bytes unchanged. Saving a new typed name must store it as typed. That test is skipped on PostgreSQL with UTF-8, which cannot hold such bytes. The web-listing side gets its own test elsewhere.